The project-command tests repeat two steps by hand. One shuts the main window down while dropping unsaved edits. The other opens a project as the recent-file menu item does. New tests on foreign lock files and unfinished saves need both steps too, so they should live once, shared by every test that uses them.

Right now the fixture's TearDown clears MainDoc().Modified, calls FormClose and then ShutDownMain, all inline, and only when Main() exists. The unfinished-save test fixture keeps its own copy of the same three steps as Close(). It also opens a name through the recent file by setting RecentFiles, calling RefreshRecentFileItems and triggering "MmFile1" inline. The new foreign-file tests need to quit mid-test and to open a project through the recent-file item, so they would copy these steps a third time.

I'll make Close() a protected member of the shared fixture and have TearDown call it, still only when Main() is set. I'll add OpenRecent(path), which sets RecentFiles to just that path before it triggers the first item. The fixture then needs QAction for trigger(). After that I remove the duplicate Close from the unfinished-save fixture and use OpenRecent in its recent-file opener. A test that closes the window mid-run leaves Main() null, so the teardown must not shut down a second time. The probable way to pin this down is the new lock-file test, which calls Close() itself and checks what is left on disk.